The header's include list is out of alphabetical order: the store retention header sits before the pool header. The trailing comments on the StationConfig members also don't line up. The file should match the project's formatting style, so automated format checks pass and later edits produce clean, reviewable diffs.

Right now the includes run fleet_times, job_log, store/retention, pool/unit_pool. Sorted order puts "pool" before "store", so the retention include belongs after unit_pool. In StationConfig, the comments after station, fleet_times and retention start in different columns. fleet_times has the longest declaration of the three, so I'll indent the other two comments to match its column. This is purely cosmetic. No member, type, default or comment text changes, so the struct layout and the behaviour of check_retention stay as they are.

I'm treating this as a formatter pass, not a hand tweak. The same pass also joins the RetentionTimer constructor declaration in another file onto one line, which suggests a column limit wider than the old wrap. I should run the project's formatter across the tree rather than adjusting these few lines by hand, so nothing else drifts. There's no runtime behaviour to test. The only check needed is that the code still builds and that a format check over the file reports no diff.